On very wide images, such as a few rows of hundreds of thousands of pixels, a stop or cancel request waits far too long. The row passes only check for a stop every 64 rows, whatever the row width. The time between stop points should stay bounded as it is for a square image.

Today hough_table checks feedback_stop_point every 64 rows, using (y & 63) == 0, in both of its loops over the image. The same pattern appears in the voter, refine and spot passes. On a square image that is a bounded amount of work. On a thin image with huge rows, though, 64 rows can be the whole image, and a cancel then goes unnoticed until the pass finishes. The cause is that the cadence counts rows, not pixels.

I'll take the interval from the shared feedback_rows_per_stop(W) helper. It returns 64 for rows up to 4096 pixels wide, so square images behave as before. For wider rows it returns fewer rows, never less than one. I compute it once before the loops and test y % every == 0. Both loops share the same W, so one value serves both. Hand-scaling the constant at each call site would drift, so I don't do that. The early return that frees the table must stay intact. A test should run a thin noise image and count the stop points hit in the search step, as the existing thin-image test does for edges and smoothing.